Each extension class parses its single-parameter methods by hand. Each one declares its own Parameters table, fills a one-slot array and calls parse_arguments. The rounding methods round_sfig(n_sig_figs) and round(ndigits=None) are repeated class by class with the same int32 checks. I want one shared way to read these arguments so every class accepts and rejects them identically, with the same TypeError messages.

At the moment every method that takes one argument builds a static Parameters<1> table with the function name and the parameter name. It creates a std::array of size one, calls parse_arguments, and pulls values[0] out. The rounding methods then call extract_int32 on that value. round also has to treat a missing argument or None as "no ndigits". With this much copying it is easy for one class to drift, for instance by accepting None in one class and not another, or by reporting a different name in the error. I will add a single-parameter wrapper over parse_arguments_internal in the args source. It passes the address of the parameter name as a one-element name list, sets required to 1 or 0, and starts out at nullptr so that an optional argument that was not given can be detected. On top of it go two rounding helpers. parse_n_sig_figs is always required and uses the name "round_sfig". parse_ndigits takes the function name from the caller and leaves the std::optional empty for nullptr or Py_None. The header needs <cstdint> and <optional>.

The class files that are switching to the new class kit should then call these helpers instead of their hand-written copies. I still need to check each call site. Tests should cover several cases. round() with no argument, with None, and with an int should all work. Passing ndigits as a keyword should work too. An argument that extract_int32 rejects should raise. round_sfig with no argument, or with an extra positional argument, should raise TypeError.